The terminal front end hands screen drawing and terminal modes to curses, and this causes three problems. On terminals such as st, keys like Del, Ins and Ctrl+End send strings the program does not recognise. When the terminal is given back, the cursor should have the shape the user had before. When the window is too small, the screen shows the size it needs instead of the form, but keys typed meanwhile still reach that hidden form. Those keys should be held until the form can be seen again, and mouse clicks made meanwhile should be ignored.

Today `TerminalSession` owns a `CursesScreen`. On switching over, it saves the termios modes, lets curses start and change modes of its own, sets the key modes on top, and calls `def_prog_mode` so that curses puts those modes back after Ctrl+Z. Every change registers an undo step, and the saved modes go back last. The mouse is turned on with raw xterm sequences through `writeOut`, which takes a `const char*`. Nothing sets the keypad's transmit mode on the session's side, and nothing asks about or remembers the cursor shape.

The key trouble comes from the keypad mode. Outside transmit mode, st sends strings for Del, Ins and Ctrl+End that differ from what terminfo lists, so the decoder cannot match them. Because curses holds part of the terminal state, I would be reasoning about two owners of the same modes. I'd rather have one owner, so I am replacing curses with a `TerminalScreen` that draws with terminfo strings itself. That also lets the session drop `def_prog_mode` and the curses include.

`enterKeypadMode` looks up `smkx` and `rmkx` through the terminfo helper. If the terminal has no `smkx`, it does nothing; otherwise it writes the string and registers its undo. `writeOut` now takes a `std::string` so these values can pass straight through. Keypad mode, like the mouse, only makes sense when standard input is the terminal, so it goes inside the `mousePresent()` branch of `takeTerminal`. The cursor shape follows the same rule. After turning the mouse on, and only if the screen says shapes can be set, I send a DECRQSS query for DECSCUSR. The answer arrives as input, so the input's decoder holds the reported shape. Session and input are sibling parts of `TerminalMachine`, so I connect them with a callback passed through `readShapeReportFrom` and handed to the screen. The screen only knows what to restore once it has shown the block and the report is in. So after each `present()`, `tend` asks `takeShapeUndo()` and pushes the step if there is one. That undo then runs before the saved modes, like the others.

For the size message, `PollHook` gains a `keysWait()` that returns false by default, so other hooks are unaffected. The session's hook answers true while `screen_` exists and `showsSizeMessage()`. While that holds, `TerminalInput` keeps decoded keys in a deque and drops mouse reports. It keeps at most the keyboard buffer's capacity, leaving the rest unread in the descriptor. Once keys may go on, it hands the kept keys over first. `exhausted()` must also count kept keys, or an ended pipe would lose them.

The test should pin down several things with a hook that reports the screen hidden. A mouse report and twenty typed keys yield nothing. A 50 ms idle really waits about that long instead of waking on the unread bytes. Input is not exhausted. After the hook clears and `lookAgain()`, two collections return all twenty keys in order, and no mouse event ever arrives.